Under a sanitizer build the test kit's waits time out before slow operations finish, so tests fail spuriously. Every time-out passed to the kit, including the fake Telnet front-end's WaitUntil, should stretch by a configurable factor, and nested waits must not be stretched twice.

Today FakeFrontEnd::WaitUntil turns the caller's i_Timeout straight into a deadline as Clock::now() plus i_Timeout, then waits on its condition variable under m_mutex until the predicate holds or that deadline passes. Sanitized builds run several times slower, so fixed time-outs are too tight. The kit now has a RAII KitWait in kxtest.h that scales a time-out by TimeFactor() only when no other kit wait is in progress on the same thread. I construct one from i_Timeout and take its Deadline() in place of the bare sum.

Multiplying by TimeFactor() directly would be simpler, but predicates passed to WaitUntil or WaitFor may themselves call kit waits. Those would then be scaled a second time. The thread-local nesting count avoids that. The KitWait must stay alive for the whole loop, not only for the line that computes the deadline, because a predicate run inside the loop has to see the outer wait as still in progress. So I keep it as a named local rather than a temporary. The file needs an include of kxtest.h. A test should set KX_TEST_TIME_FACTOR and check two things: WaitUntil's time-out stretches accordingly, and a nested wait inside its predicate keeps its given time-out.